When a field cannot be converted to a number, the error message does not say which field is at fault, and the user has to search for it. The message should name the field by its caption, and the field should receive focus with its text selected so it can be typed over. The result box should also offer Copy and Select All on right-click.

Form1 implements ControlAccess, but today it only shows message boxes, reads field text and writes the result caption. The runtime now records which field was read last and can ask the form for a field's caption and to focus that field. Both of these are pure virtual in ControlAccess, so Form1 has to provide FieldCaption and FocusField. A private Field helper maps the number N to the QLineEdit for TextN, and I forward-declare QLineEdit in the header instead of including it. The test fakes (the Text-N stub and NoControls) need the same two overrides.

For the result box I add an eventFilter together with ShowResultMenu, which opens a context menu at the click position on Label10. That way I keep the label itself unchanged and don't need a subclass. The filter may also handle Return on the button and in the fields, which the new tests expect. Those tests should check that the conversion message names the caption, "T = 0 °C". They should also check that an empty field gets its own message, and that the failing field ends up focused with all its text selected.